Every sync diff currently works out each selected track's natural destination path twice, and it always builds a per-name count over the whole selection. Most syncs have nothing to do, and they should not pay for that. The computation should happen once, and the count should only be built when it is actually needed.

Right now deviceDestinations builds a list of natural paths, one destinationURL per selected track, and then throws it away after choosing numbered names. SyncDiff::compute then rebuilds the same list itself. It also fills a naturalNames hash keyed by DeviceFiles::nameKey for every track, on every sync. That hash only matters when deciding whether a file is "contested", and that check only happens for a file on the device that has no recorded entry. I want deviceDestinations to hand its natural list back through an optional out-parameter, defaulting to null so existing callers are unaffected, and compute will use it. It is cheaper than recomputing the list and keeps both sides guaranteed identical.

The name counts become lazily built on the first contested check whose path is its natural one, and cached, so they are counted at most once per diff. One edge case: the lazy helper must count exactly what the old loop counted, meaning nameKey over each natural path with the same foldCase. A test should pin down two things. Two selected tracks that share a natural name must still be treated as contested on a first sync without a list. A sync with every entry recorded must give an unchanged result.